The same Modbus result code shows different wording in different places. The read status line says "设备忙 (代码 9)", while other screens say "忙 (代码 9)", and each screen has its own fallback for unknown failures. Operators should see one consistent text per result code everywhere. Only "no device selected" should keep its plain wording, without a code.

Right now ReadStatusLine::reason has its own switch over NoDevice, NotReady, Busy and SizeDiffers. It falls back to ModbusDevice::transferReason, which only knows Locked and VerifyFailed, and ends with "读取错误 (代码 %1)". The backup runner, the restore runner and the upload dialog each keep a similar switch of their own. Their wording drifts apart: busy and the generic failure read differently from one screen to the next. The cause is that no single place owns the text for a result code.

I'll route every caller through one shared mapping, with a reason-only form and a form that includes the code. The status line uses the code form for everything except NoDevice, since "no device selected" needs no code to make sense. transferReason goes away, so its callers need updating, including the transfer test's check on Locked. SizeDiffers and the generic fallback will now take the shared wording. A test should pin that NoDevice shows no code and that other codes match the shared text exactly.